The sheet-selection code and the widgets around it still use opaque names that mirror form-designer controls or French verb phrases: DBLookupListBox2Click, TabSheet2Show, TabSheet2Exit, BitBtn45Click, MajOngletCourriers, and helpers such as ValideFicheManuelle and SupprimeFicheCourante. The product-name field "NomProduit" is written out as a literal in several files, and the "Attention !" title is repeated inline. This makes the code hard to read and easy to get wrong. I want these entry points renamed after what they do, and the field name and dialog title each defined in one place. Behaviour must not change.

In SheetSelection the central routine is DBLookupListBox2Click. It opens the produits table if it is closed, sets letters.offreChoisie, and copies the product name into sheets.currentSheetName. If the table is empty it shows a warning. Otherwise it ends any manual entry and calls the MajOngletCourriers callback if one is set. It then reads the name again, emits sheetSelected and returns whether the table holds rows. TabSheet2Show runs on entering the products tab. TabSheet2Exit decides whether the user may leave it. BitBtn45Click starts or validates a manual sheet. None of these names says what the code does. The first is named after a list box, the others after a tab control and a button.

The file also defines its own constant, kNom, for "NomProduit". Other widgets type the same string inline: the letters-tab buttons do this after a delete, and the archives tab after a restore. If any copy is misspelled, reading or locating by that field no longer matches the column. So I'll add a store/Fields.h with field::ProductName and use it everywhere. The warning title "Attention !" goes into common/Titles.h as title::Warning, because other dialogs probably use the same text. I'll drop the file-local kNom instead of keeping it as an alias, so there is a single definition.

The new names describe behaviour. DBLookupListBox2Click becomes selectSheet. TabSheet2Show becomes enterProductsTab. TabSheet2Exit becomes tryLeaveProductsTab; the "try" matters because it returns false when validation fails. BitBtn45Click becomes toggleManualSheet, and MajOngletCourriers becomes refreshLettersTab. The free helpers in SheetLifecycle also get English verb names: abandonManualSheet, validateManualSheet, startManualSheet, deleteCurrentSheet, recoverSheet, deleteArchivedSheet and restoreArchivedSheet. The CourriersSheetButtons class becomes LettersSheetButtons. I'll keep its objectName "CourriersSheetButtons", because lookups or style sheets may depend on it. The same goes for objectNames like "CheckBox2" and "BitBtn9" in UtilitiesTab, where only the C++ identifiers change. UtilitiesTab gets the same treatment: TesteRaccourciUi becomes showShortcutButtons, and its raz locals get clearer names.

Nothing in the control flow changes. The empty-table branch still warns and skips endManualEntry and the refresh. currentSheetName is still assigned both before and after that branch. enterProductsTab keeps each step in its own try block that swallows StoreError, and it still removes a leftover row with no name. toggleManualSheet still calls selectSheet only after validation succeeds. The refreshLettersTab member is still null-checked before it is called. Whoever assigns it under the old name has to be updated, or the assignment will not compile.

This also touches the header for SheetSelection, SheetLifecycle's declarations and definitions, and every caller. The letters buttons, the archives tab and the UtilitiesTab header are the ones I know of. I also need to search for any remaining "NomProduit" literals and switch them to the constant. The compiler will catch stale function names. It will not catch a stale string, so that search is the real safety net.

For tests I'll check that behaviour is unchanged. selectSheet on an empty produits table should return false, show one warning titled "Attention !", and emit sheetSelected. On a filled table it should set currentSheetName to the current product name and invoke refreshLettersTab. tryLeaveProductsTab should return false while a manual sheet fails validation. A check that field::ProductName equals "NomProduit" guards the column binding.